Every repaint of the navigation screen is slow, and the reader is slow to show its first picture at start-up. Pictures are filtered and scaled from scene size to screen size on each paint, even when only a small area such as the panel needs redrawing. A repaint should instead be little more than a copy of pixels already at the size they are shown, and pixel quality should stay as it is. The screen should also not be drawn while the intro lies over it, so that what the user sees first comes up sooner.

Today `paintEvent` fills the bars outside the scene with black. If the area being repainted touches the scene, it clips to that area, calls `toScenePainter` and hands the painter to `scene_.renderPictures`. That means the background and every control picture go through the painter's scale transform on every paint. With smooth scaling this costs a full filtered scale of the screen's worth of pixels each time. The clip only limits what is written, not the work of transforming the images, and source formats that are not native add a conversion on top.

I want to keep scaled copies of each picture at the exact widget size it is drawn at, in `Format_RGB32` or `Format_ARGB32_Premultiplied`, and draw them with `drawImage` at the widget position. The key is the image's `cacheKey()` together with the target size, so a resize builds new copies on its own. When the size already matches and the format is already fast, the image itself is used. I considered dropping smooth scaling, but that costs quality. I also considered caching one composed frame of the whole scene, but controls light up, hide and swap pictures, so per-picture copies are simpler to keep correct.

The new path has to do by hand what the transform did. The background is centred in `Scene::kWidth` by `Scene::kHeight`. Scene pixels it does not cover are filled black within the repaint area. Controls that are invisible or windowed are skipped. A control with its own `paint` callback still gets the scene transform, since its drawing cannot be cached. I still need to check that this order and these rules match what `renderPictures` did. The copies are pruned after each paint to only the keys drawn in that paint. A key counts as drawn even if its rectangle lies outside the repaint area, so a small repaint such as the panel does not throw away the background copy. A picture swapped out, like a lit rubric, is rebuilt when it returns, which is cheap for a control. The reference that `shownCopy` returns points into a vector that a later `push_back` can move. It is used at once in `drawImage`, before the next call, so that is fine, but it is worth a comment.

The other files change with this. The main form stops drawing while the intro covers it and resumes when the intro hides. `EndOfStartup` repaints only the panel's rectangle, which is exactly where skipping the rescale pays off. First-frame detection for start-up measurement moves to an application-wide filter that reacts to the first paint of any `SceneView`, so it also fires for the intro.

A test should check that a partial repaint keeps the background's cached copy. It should check that a second paint at the same size creates no new copy, and that a resize replaces the copies. It should also check that the drawn pixels match the earlier transform-based output within smoothing tolerance, including the black bare areas and a control drawn through its `paint` callback.